The Case and Separator drop lists on the main window are filled from strings written straight into the dialog template. The window's option controls now have to be saved to and loaded from profiles, and that logic needs the same entries in the same order. There should be one list of entries, so the dialog and the profile code cannot drift apart.

Today the main window template builds the IDC_CASE drop list from four literals ("Title Case", "lower case", "UPPER CASE", "Keep Original") and the IDC_SEPARATOR list from "SPACE", "NONE", "_(underscore)" and "-(dash)". The window is about to read and write these controls through profiles. It stores a case index from currentIndex and sets the separator by index and text. That mapping only works if the profile code sees the exact entries and order that the combo boxes show. If the literals stay in the template, a second copy grows in the profile code, and an edit to one copy quietly corrupts saved profiles.

So the profile option-control header will own the lists as caseEntries() and separatorEntries(), and the template will call them. Rules inside the template could not be reused by the save and load code. I still need to check that those functions return the same strings in the same order, because existing stored profiles probably depend on the index positions. Control ids, rectangles and flags stay as they are. A test should assert that the combo boxes hold exactly the entries from those functions. It should also check that saving and then loading a profile through the window restores the case and separator selections.